The tests that wait for the main window's box at the end of a whole encoding (a voice, a mix) each hard-code their own 120-second limit. These should share one common limit, so a slow encoding gets the same allowance everywhere and the limit can be tuned in one place.

In the ad-voice dialog test, after clicking IDC_EDIT_CONFIRM, WaitFor polls until the dialog is gone or hidden, with a literal 120s limit. The X11 voice-by-keys test waits for the end-of-encoding box with its own literal 120 seconds in Titled. Nothing ties these two numbers together. If one encoding runs slower, someone raises one number and forgets the other, and the tests drift apart. The wait is really "how long a whole encoding may take," so I want one named duration for it, testwait::kWholeEncodingLimit, in tests/support/WaitUntil.h.

This test includes that header and passes the duration straight to WaitFor. The X11 side takes whole seconds as an int, so there I derive an int, kWholeEncodingSeconds, from the same duration's count() instead of keeping a second literal. That count is in seconds only if the duration's unit is seconds. I still need to check that this holds. The waits themselves keep the same conditions, so the tests should behave the same, with only the limit coming from one place.